When the program starts with stdin, stdout or stderr closed, a file it opens can take over one of those descriptors, so output lands in the wrong place. A file that is the run's own stdout or stderr can also be rewritten, which sends the rest of the report into the deleted copy. The run should guard against both.

Right now main allocates its pattern buffers and parses options before anything is done about the three standard descriptors. If one of them is closed, the next open reuses that number, and a later write to stdout or stderr goes into the file being rewritten. So the very first thing in main should be a call that puts /dev/null on any standard descriptor that is not open, and ends with status 1 if that fails. It has to come before the calloc and malloc of new_pattern and old_literal and before any other opening.

The second guard needs to know what stdout and stderr actually are. I record that once, after recovery_source and recovery_target are cleared and before either rewrite_recursive or rewrite_listed starts on the files. Per-file code can then compare a file's stat against that record with is_run_output and decline to rewrite it. Tests should cover a run started with stdout closed, and a run whose stdout is redirected into one of its operands. In that second case the operand has to be left untouched and reported.